The ramp fixture frames (the first N video frames of the ramp.h264 fixture at 64 x 64, timed from a given start) are built inline inside one test header. Other test suites need the same frames, so the recipe should live once in the shared test kit.

Today a test header has an inline RampFrames(count) that loads the decoder DLL and then builds a StreamPlan itself: 64 x 64, start_us = kT0. It passes the plan to wjkit::VideoFramesOf on FixturePath("ramp.h264") and trims the result to count. Any other suite wanting ramp frames would have to copy that. I'm moving the frame building into the kit as wjkit::RampFrames(count, start_us), declared next to VideoFramesOf with a comment on the fixture's brightness pattern, key-frame spacing and timing. The start time becomes a parameter because kT0 belongs to the test header, not the kit.

The existing inline helper keeps its own name and default count. It still calls CFFmpegDecoderBase::LoadDll, since that is decoder-specific and doesn't belong in the kit, and then just forwards to the new function. The kit source has to include TestUtil.h, probably for FixturePath. The trimming stays "resize only when longer", so a shorter fixture returns every frame it has. Tests should confirm that FrameIndex on the returned frames still gives indices that match their position.